An SMTP send that is already under way cannot be interrupted. When the application is asked to stop, for example when the user cancels or quits, a transfer keeps running until it finishes or hits its time limits. Sends should stop promptly when a stop is requested. A send cut short this way should be reported as an abort, not as a server refusal. It must never be marked as a permanent failure, because the same mail can still go through on a later attempt.

In `attempt`, the curl handle gets its URL, `CURLOPT_NOSIGNAL`, verbose output and `debugCallback`, but nothing that checks for a stop request while the transfer runs. Once curl is talking to the server, a stop only takes effect when the exchange ends or a timeout fires. I'll hook the handle to the shared stop mechanism from the transfer-stop header right after the basic options are set. That way SMTP stops on the same signal the other transfers presumably use, and I don't need a separate progress callback here.

`describeFailure` currently decides "aborted" by checking `result == CURLE_ABORTED_BY_CALLBACK`. That code only says some callback returned an abort, not why. I'll ask `AbortRequested()` instead, so the report reflects whether a stop was actually requested. The `loginUnavailable()` priority stays as it is: an unavailable login is still reported as `SmtpLoginUnavailable`, and otherwise an abort goes through `CurlFailure`. The permanence check also compares against `CURLE_ABORTED_BY_CALLBACK`. I'll have it test `failure.code != Error::Aborted` so both decisions depend on the same classification. I still need to confirm that `CurlFailure` really yields `Error::Aborted` when a stop was requested. Otherwise a 5xx reply seen before the stop could still mark the mail as permanently refused.

A test should request a stop in the middle of a send. It should then check that the outcome is aborted and not permanent, even if a 5xx reply was already recorded. The test helper that counts received subjects also needs to skip the "MAJ Version" messages, since each installation sends one as a first-run notice and it would skew the counts.